The category trees mark an unopened category with a dummy child named "temp". That placeholder is found by its text, so a real category named "temp" gets taken for a placeholder. When such a category is expanded, its real children are not read, and add can misjudge whether it is loaded. Unloaded nodes need to be marked in a way no category name can match.

Right now CategoryTree::kPlaceholder is "temp". The itemExpanded handler, and CategoryCommands::add when it decides whether a node is unloaded, both compare child(0)->text(0) against that string. A category a user actually names "temp" then looks like a placeholder. That is the root cause. Changing the string to something less likely would only shift the collision to another name. Instead I will flag the placeholder item with a custom data role, kept private to the tree code, and give the placeholder empty text. I will expose isPlaceholder and isUnloaded, and make addPlaceholder public so the commands code stops building placeholders by hand. The expand handler and add will then call isUnloaded and no longer compare text.

The tests that currently assert a child named "temp" have to change. In this file, the unexpanded "汽车配件" node is now checked with isUnloaded. After an add into an already loaded node, the test checks that the node is not unloaded and that no empty-named child remains. The tree's own test checks the placeholder by its flag and its empty text. A selector test should pin down the case that matters most: a real category named "temp" appears as a top category, lists its goods, and expands into its real child "机油".